The imposition planner's interface also carries a paper-ordering estimate: sheet counts with a spoilage allowance and the weight of those sheets. That is not imposition work, and it makes the planner own input limits and wide-integer arithmetic it does not otherwise need. The planner should offer only planning and sheet utilisation.

Besides plan() and utilisationTenths(), the header today declares a Paper result and a paper() function with its own limits: MaxCopies, MaxAllowance, MinGrammage and MaxGrammage. paper() validates ups, copies, allowance, grammage and both sheet sides, rounds net and allowance sheets upward, and computes tenths of a kilogram in Wide128 because the product can pass 64 bits. That is the only reason the planner source includes common/wide.h. None of it feeds plan(). I could slim it down or move it piecemeal, but the cleaner cut is to take the whole estimate out of this header together with its constants.

Once the declarations go, the definition and the wide.h include go too. Probably nothing else in the planner needs Wide128, though I should confirm. Any caller of paper() or user of these constants still needs a look. In the tests, the Paper.ExactFigures cases go, but the utilisation assertions in the same test body must stay. I'll move them into a test named Planner.Utilisation so the 798-tenths figure and the half-rounded-up 1 stay pinned down.